The compiled shader form carries only a header and the GLSL text. To learn a program's stage interface, the device has to read that text: which inputs and outputs sit at which locations, what types they have, and which variable holds the pixel colour. The GLSL also has its own main, so the device cannot wrap the program to correct the position or run the alpha test. The form should state its interface itself, and the entry point should be one the device calls from its own main. Tests must confirm the stated interface matches what the text declares.

Today the test's Unpack checks a form that is exactly twelve bytes of header plus the GLSL text padded to a DWORD boundary, and it requires every byte after the text to be zero. The device side's ParseShaderForm does the same: it takes the length word, assigns the text and reports the size as twelve plus the rounded length. The form carries nothing about the program's interface. The device would have to parse the GLSL to know its locations, types and colour output, and the text's own main leaves the device no place to add code around the program.

The other parts of this work extend the form after the padded text. First comes a counts block that holds the form's total size, the input count, the output count and the length of the colour name. Then come eight-byte rows of location and type, inputs first and outputs second. Last is the name of the vec4 written to COLOR0, padded with zeros. The compiler also renames the entry point to D3D9SHADERFORM_ENTRY, so the device adds main itself. I keep the text right after the first three words so that anything reading only the text still works. Putting the table at the front would break that.

In the test I replace the fixed-size assertion with a real read of the layout. Unpack finds the text size from D3D9ShaderFormTextSize and checks that the buffer holds at least the counts block. It checks that counts.size equals the buffer size and also equals D3D9ShaderFormSize for the counts. It reads the rows into two maps, location to type, and expects every location to appear once in each direction. It reads the colour name and checks that both padding regions are zero. Compiled gains the inputs, outputs and color fields to hold all of this.

The main check is that the table says what the text declares. DeclaredTypes uses a regex to pull each "layout(location = N) [flat] in|out TYPE name;" declaration into a location-to-type map. TableTypes decodes a type word the same way the device's InterfaceType does: the high byte gives columns, the next nibble the scalar kind, and the low nibble the components, so it yields mat/vec/ivec/uvec names. The two maps must be equal. The cases cover several edges. The vertex program has no colour name. The Blinn pixel program's colour is _entryPointOutput. A struct output with COLOR1 declared before COLOR0 gives _entryPointOutput_color along with int and float inputs. A float3 returned to COLOR0 is not a vec4, so the name is empty. A vertex program with a float3x4 input lists it as one matrix, while its array inputs and outputs stay out of the table. That last case only holds if the regex misses array declarations, because their names carry brackets and "\w+;" will not match them. I should check that no array input reaches DeclaredTypes. When a colour name is present, the text must declare it as "layout(location = 0) out vec4" under that name.

The entry point also needs pinning. The text must contain "void d3d9_program_main()" and must not contain "void main(". Since the texts no longer have a main, the existing link tests in StagesLinkBySemanticWhateverTheirOrder and TheShowsProgramsCompileAndLink would fail. WithMain appends the same wrapper the device adds, a main that calls the entry point, before LinkGlslProgram runs.

On the device side, ParseShaderForm now fills a ShaderForm and bounds the counts against D3D9SHADERFORM_LOCATIONS and D3D9SHADERFORM_MAX_NAME before trusting the stated size. Its callers probably need a look to see that they take the interface from the form and not from the text.